In the grid table behind our reports, background colour can only be set for a whole row. Analysis tables need to shade single cells, for example to flag one outlier value in a row, and today there is no way to do that. We want each cell to be able to carry its own background, drawn over its row's colour. A cell with no colour of its own should show the row's colour. Inserting, removing, reordering or resizing rows must not leave a colour on the wrong cell. Tables that never use cell colours should cost no extra memory, and report data files should stay unchanged.

Right now colour lives only at row level, in m_rowBack and m_rowFore, set through setRowColors. Each Column keeps several parallel per-row vectors: text, value, check and picture. The ones other than text stay empty until something is stored in them. Every path that changes row count or order keeps these in step through small helpers. resizeRowVectors uses resizeIfUsed, setRows shrinks them, removeRows uses eraseIfUsed, and rebuildRows uses gatherIfUsed. A cell background fits this same pattern: one more lazily filled per-column vector of QRgb, with kDefaultColor meaning "let the row's colour show".

I'll store it per column rather than in a sparse map keyed by row and column. A map would make insert, remove and reorder awkward, because every key would need remapping. The parallel vector gets that for free from the existing helpers, as long as I add the new vector to each of those four places. The one I'd most easily forget is gatherIfUsed in rebuildRows. New rows there (kNewRow) must get kDefaultColor and not leftover data. The same default goes into resizeIfUsed, so grown rows are uncoloured. I also need the extra shrink_to_fit in setRows, and the vector's capacity added to memoryBytes so the estimate stays honest.

The accessors follow the style of the row-colour ones. cellBackColor returns kDefaultColor when cellOk fails or when the column's vector is empty. setCellBackColor ignores bad cells. It also skips allocating when the column has no vector yet and the colour asked for is kDefaultColor, so clearing a never-set cell costs nothing. Otherwise it fills the vector to m_rows with the default, stores the value and calls notifyLayout, just as setRowColors does. Once allocated, the vector stays allocated even if every cell is reset to default. That's acceptable and matches how the other lazy vectors behave.

The header comment should say the colour is drawn over the row's colour. It should also say this colour is not written to report data files, since only analysis tables use it; I'm not adding it to any file writer. Whatever paints cells still needs a look so it actually applies the cell colour on top of the row colour. That belongs with the analysis-table work, next to the chart image now passed through the export request.

Tests should pin down several things. A fresh table returns kDefaultColor for every cell, and out-of-range reads return kDefaultColor. Setting kDefaultColor on an untouched column allocates nothing, which shows in memoryBytes. After colouring a cell, removeRows above it moves the colour up with its row. A rebuildRows permutation carries the colour to the new index, and kNewRow entries come back as default. Growing the table through setRows gives default colours to the new rows, and shrinking it keeps the surviving colours intact.